With a very large list on the storage card, two actions in the SMS tab still read or write that list (or the PC list) whole on the window's thread. One is copying PC messages onto the card. The other is opening a card draft, editing it and saving it again. The window stalls while this happens. Both actions should show their result in the held boxes straight away and write the file in the background. A delete on the card right after either one must stay cheap. Quitting while the background write is still waiting must still leave the file with the change.

Today saveMessageToPosition has a fast path for PC destinations. For the card it falls through to ListFile::update on the card path, which parses the whole plist, appends the copies and writes it back, all on the window's thread. With a hundred thousand InBox records that is a long stall. Saving a card draft again goes through deleteDraft. For AT_TCARD that probably still ends in a full rewrite of the card's list, because only AT_PC has a taker, takePcDraft. The card side already has takeCardRecords and changeCardRecords for deletes, so the background writer exists. These two roads just don't use it.

The plan is to mirror the delete path. A putCardRecords helper appends the copies to messagesFromTcard_ at the end of the box. It numbers them past the list size plus cardTakenOut_, so cardPlaceOf finds them like any other record. It then hands them to service->appendCardRecords. Each record is round-tripped through Plist::toXml and fromData so it matches what a later read of the file gives, with dates to the second. It also gets the same username lookup in concatSmsInfo that loaded records get. A takeCardDraft does for card drafts what takePcDraft does: it finds the record by index or, failing that, by key anywhere in the short DraftBox, and then calls takeCardRecords.

One edge case matters. A record the user selects may carry an index from an older read than the held boxes. takeCardRecords must then look for it by number, date and text before it skips it. Otherwise a delete right after a copy would miss rows.

An alternative is to keep ListFile::update and move it onto a thread. But the held boxes would then lag the file, and the next loadSmsList would read the list whole again. Putting the records into the held boxes at once is what lets the load keep them as the file.

The test has to pin the cost down, not just the contents. I'll hook Plist::detail::setListReadPoint with a counter that counts parses of SmsList_TCARD.plist and SmsList_PC.plist only on the main thread, at read point 0. A g_testReads flag excludes the test's own reads.

The new test loops over four cases: the copy road and the draft road, each once with a long list and once with a short list plus a quit. For the copy road I select rows 0 and 2 on the PC and save them to the card. The card's box must hold them at once, last selected row first. For the draft road I edit "card draft two" and wait for the editor to close. The card's DraftBox must lose it at once and the PC's drafts must gain the edited copy, with no PC parse on the window's thread. In both roads the card file's identity is unchanged and the writer gate has been reached. The quit cases call saveBeforeQuit while another thread opens the gate, then check the file and that cardWritesPending is false. The other cases open the gate, check the file, then delete rows 1 and the last on the card. They expect no model reset and the file to match after waitForCardWrites. A final loadSmsList must keep the held boxes, and the card's main-thread parse count must still equal its starting value. writeCard gains a drafts argument and a DraftBox key, and a show helper is split out of showCard. TearDown clears the read hook.